Each toolkit's list view works out on its own how a navigation key moves the selection. The headless operator and the Qt widget carry copies of the same Up/Down/Home/End rules. They should share one rule set, so the toolkits cannot drift apart on list navigation.

Right now Operator::DoKey moves focus to the list and then runs its own switch. Up steps back and clamps at 0. Down steps forward and clamps at count − 1. Home goes to 0 and End goes to count − 1. With no selection, Up and Down both pick row 0. Any other key does nothing, and an empty list does nothing. QtListView::keyPressEvent has the same switch, written against Qt key codes. I want one static ListView::RowForKey(code, selected, count) that returns an optional row. DoKey selects that row only when it gets one. The Qt side converts its key through VirtualKeyOf before calling it. This also lets me drop the <algorithm> include here.

The order must stay the same: select first, then fire KeyUp, and KeyUp still fires when no row changes. A test should check the clamping at both ends, Up and Down with no selection landing on 0, an empty list, and a non-navigation key leaving the selection alone.